Each frame of the playing-marker animation in the station list repaints the whole row under the marker: icon, texts, favourite box and all. This happens nine times every half second. The marker frames should redraw only the marker cell, so that the looping animation stays cheap to draw.

Today StationRowDelegate::paint always draws everything for a row. That covers the separator line, the icon, the elided name texts, the playing marker when ActiveRole is set, and the favourite box for station rows. The animation only updates the marker cells, but the delegate cannot know that. It has no view of the paint event, so the texts and the picture are laid out and drawn again for nothing. I'll have the delegate hold the exposed region, set by StationListBox::paintEvent from event->region() around QListView::paintEvent and cleared to an empty QRegion afterwards. An empty region means "unknown", so other callers keep the full paint. After the separator line, if the exposed part of the row minus MarkerRect is empty, I paint only the marker, when the row is active, then restore the painter and return.

The marker rect and the active flag are computed once and reused by the full path too. Checking against the row's own rect matters. A repaint that also touches the texts must still draw them. A test should pin down that a marker-only update skips the texts, that a wider region still draws them, and that with no region set the full paint is kept.